The import CSV reader treats every file as Windows-1252. When a spreadsheet saves "CSV UTF-8", with or without a byte order mark, accented letters and the euro sign come out as garbage and the mark ends up in the first cell. The reader should accept UTF-8 as it stands and fall back to cp1252 when the bytes are not UTF-8. A file marked as UTF-8 that is not should be refused. A character the data files cannot hold should be reported by file, line and column, and nothing of that file should be taken.

Today parseCsv begins by running windows1252ToUtf8 over the whole byte buffer. A UTF-8 file is converted a second time: "CAF\xC3\x89" turns into two mojibake characters, and a leading EF BB BF turns into "ï»¿" at the start of the first value. I will decode first. If the file starts with the mark, I drop it. If what remains passes rt::isUtf8, I take it unchanged. Otherwise I convert from cp1252, unless the file was marked; a marked file that is not UTF-8 is an error of its own that names only the file. Any cp1252 input converts to UTF-8, so the second problem appears after parsing. A UTF-8 cell can hold characters such as U+017A that the code page has no slot for. For that I walk the cells after parsing and check each code point with rt::toWindows1252. To give the right line, I count newlines inside a cell from row.line, because a quoted value can span lines. When it fails I clear the rows and name the column label, the character and its U+ number. An all-ASCII text skips this scan.

The header comment and the parseCsv comment need updating to say UTF-8 or cp1252. The tests should cover: a marked UTF-8 file with CR LF giving clean values; the same word unmarked; the cp1252 byte C9 giving the same UTF-8 result; a ź inside a quoted value that begins one line earlier, reported on line 8 as column B with U+017A; and a marked file holding a cp1252 byte being refused.